The save queue's bookkeeping is scattered through the document file manager: the queued copies, the path being written, the failed saves and the failures already reported each live in separate members under three different locks. It is hard to see whether a copy can ever be neither queued nor being written, or whether a repeated failure gets reported again. I want this state and its locking gathered into one self-guarding unit that keeps today's behaviour: a failure is told once, and told again after a later success. The class comment should also state the rules for a data folder shared with other processes.

Today `DocFileManager` holds `m_eventsToSave` under the recursive `m_lockEventsToSave`, `m_savingNowEventPath` under `m_savingNowLock`, `m_failedSaves` under `m_failedSavesLock`, and `m_reportedFailures` on the main thread. `saveEventsFromQueueInThread` takes the queue lock, calls `nextEventToSave` (which locks again, so the mutex has to be recursive), then sets the saving path under the second lock. This keeps `isEventSaved` from catching a copy that is in neither place. On success it removes the title from `m_failedSaves` and posts to the main thread to clear `m_reportedFailures`, so that a new failure is told again. Deciding whether a failure is new therefore depends on state split across two threads.

I am moving all of this into a `SaveQueue` member that owns its own lock. `takeNextForWriting` dequeues and records the writing path in one step, and `writingPath` replaces the separate saving-now lock. The queue will also keep the failed-save bookkeeping and decide whether a failure is the first one, so `saveFailed` gains a `firstFailure` flag. The main thread then only tells the delegate when the flag says to, and it no longer keeps a set that the sync thread has to clear by posting. A bigger single lock inside `DocFileManager` would also work, but it would leave the invariant spread over many methods. A self-contained type can be tested alone. `nextEventToSave` and `setSavingNowEventPath` go away because nothing outside the queue should split that step in two.

`isEventSaved` still has to look at the queue and the writer atomically, so the queue exposes `lock()`. Inside that lock it calls `contains` and `writingPath`, which means the lock must stay recursive. The existing rules need to carry over exactly. A null event is ignored. Adding or removing a title also erases any queued entries with empty titles. `contains` treats an empty-titled entry as a match, and a query with an empty title answers false. `remove` with an empty title does nothing. The writing path must be cleared after each write under the same lock. I still need to check that the delegate's `eventSaveFailed` and `saveFailure` now rely only on the flag.

Beyond the header, the implementation file has to forward to the queue, the build needs the new source, and the class comment should record the shared-folder rules. Those rules are: a save merges against the file another process wrote instead of overwriting it, new documents and kept versions claim their names by exclusive creation, and a failed write leaves the record unsaved and is reported. The threads note should say the queue guards itself.

Tests should cover the queue on its own. Adding the same title replaces the earlier entry. Empty-titled entries get pruned. After `takeNextForWriting`, `contains` is false and `writingPath` is set. Two failures in a row report only the first as new, and a failure after a success is new again.